Notification names are scattered today. Some are string literals, and others sit in separate scopes such as StripNotification, MidiNotification and ChatViewsEnvironment. Tests post and observe through whichever scope happens to own each name. We want one shared, central place for notification names and userInfo keys. That way a typo or a drifted name can't quietly decouple a poster from its observer.

In this test, the chat line from the console is posted under StripNotification::kChatMessage. Other tests reach for MidiNotification::kSnapshotReceived and its key constants, ChatViewsEnvironment::kChatMessagesChanged, or even bare strings like "ChannelStripsEdited". Every poster has to know which class happens to own a name. That is fragile, and a literal can drift from the real name without anyone noticing. The project is gathering these into a single header, core/NotificationNames.h, with a Notifications namespace for names and NotificationKey for userInfo keys.

For this file, that means including the new header and posting the console's chat line under Notifications::kChatMessage. The payload stays as it is, and so do the expectations that both stations receive ChatMessageFromServer. The test should still pass unchanged in behaviour. Passing is what pins down that the new constant resolves to the same name the chat observers listen for. If it didn't, the stations would never see the line. The other test files need the same switch. I still need to check whether the old scoped constants remain, or whether every user must move over.